Gzipping a compiled file into its compressed copy can leave nothing usable behind when it fails. The old compressed copy is opened for writing straight away, so it is truncated before the new one is complete. If compression or writing then fails, the old copy is gone and the partial output is deleted. For the pages served to the PLC this means a file can vanish because of a disk or write hiccup. A failed gzip should leave the previous compressed file whole, and it should never leave a short or empty one in its place.

Today GzipFile opens the source with fopen and opens the target with gzopen in "wb9" mode, which truncates the existing target at once. It then streams the source through CopyIntoGzip in kCopyChunk pieces with gzwrite. If the copy or gzclose fails, it removes the target. The result of a failure is that the target is missing, not restored. The old content is already lost the moment gzopen succeeds. That is the cause: the write goes in place.

There is now a WriteDerivedFile in the file-io layer that writes to a "NAME.tmp" plus six letters or digits beside the target and renames it over the target. On failure it unlinks the temporary file. It also fills WrittenFileTimes. That gives me exactly the "old file stays whole" behaviour. gzopen can only write to a path it opens itself, so it can't feed that function. One option is to gzopen a temporary name of my own and rename it afterwards, but that would duplicate the temp-name and cleanup logic the file-io layer already owns. It would also leave files that the stale-temporary sweep (IsOwnTemporaryFileName) might not recognise. So I'd rather read the whole source with ReadWholeFile, compress in memory, and hand the bytes to WriteDerivedFile. The sources are compiled pages, so holding them in memory is probably fine, though it's worth a glance at how big they get.

For the in-memory compression I use deflateInit2 with level 9, windowBits 15+16 for the gzip wrapper, and memLevel 8 with the default strategy, which should match what "wb9" produces. I size the output with deflateBound so a single deflate(Z_FINISH) call can finish. Then I resize to total_out, always call deflateEnd, and check for Z_STREAM_END. A few edge cases need care. An empty source still has to produce a valid gzip header and trailer. The casts to uInt and uLong cap the input size, which needs a look for very large files. The returned times aren't needed here, so a local is enough. The std::FILE closer and CopyIntoGzip go away, and FileIo.h has to be included.

Tests should pin down four things. First, the output gunzips back to the source bytes, including for an empty file. Second, when the write fails, for example because the folder is read-only, an existing target keeps its old content. Third, no "NAME.tmpXXXXXX" file is left behind. Fourth, a missing source returns false and leaves the target untouched.